The data-files report leaves out two things a user can supply in the data folder: the loco list (Lokliste.dat) and the LNCV module descriptions. So there is no way to see where they are read from or whether they are present. Both should be listed like the other data files. The --conf-dir help text should also mention them.

Today data_files_text walks a fixed set of names: conf.dat, FS.DAT, zk.dat, Hilfe.txt, Hersteller.dat and Lok0.bmp. For each it prints the name padded to 18 columns, the path from data.file(), and " (missing)" when that path does not exist. Lokliste.dat fits that pattern and only needs adding to the list. LNCV does not fit, because it is a folder of module descriptions that is read from the data folder first and then from the installation. A single data.file() lookup would show only one of the two. So I pull the line formatting into a small lambda and print LNCV twice: once under data.path(), and once under data.installed() when that path is not empty. I also convert paths with QDir::toNativeSeparators so Windows output reads naturally. The --conf-dir help text needs the same two additions.

The tests should pin down two cases. With an own conf dir, the Lokliste.dat line shows " (missing)" and is followed by the Hilfe.txt line, which checks the order. Without --conf-dir, the installation's LNCV line appears under /share/quorail. The native-separator conversion probably changes nothing on Unix, so the existing expected strings that use forward slashes should still hold.